The flash writer has its own copy of the wait for the flash-type query's five-byte reply, and its own one-byte read that paces reads on a closed channel. The command link already does the same five-byte wait for other queries, such as the GPS and font-support queries. Two copies can drift apart in how they treat a refusal, an acceptance, extra bytes or a closed channel. I want every five-byte query, the flash-type query included, to follow one shared set of rules, and the flash writer's byte reads to be paced exactly like the link's.

In queryFlashType each attempt sends "GFS" byte by byte and then runs a do/while loop on a Deadline of FlashWriter::kFlashTypeAttemptLimitMs. The loop reads through the file-local readOneByte, which sleeps CommandLink::kClosedReadMs when the channel is closed. It stores up to five bytes in device.shortReply and drops any later ones. It returns on a first byte equal to kRefused, and on a fifth byte equal to kAccepted it takes the flash type from index 3. FlashWriter::readByte uses the same helper. CommandLink::queryGps and queryFontSupport each carry the same loop in their own form, and the link has its own closed-channel-paced awaitByte. So the rules live in several places.

I will move the loop into CommandLink as a public awaitShortReply. It takes the reply array and a limit, starts the deadline itself, and returns Refused, Accepted or NoVerdict. queryGps and queryFontSupport will call it, and so will queryFlashType. It has to be a member of the link because the flash writer only reaches the channel and clock through the link. I will also add a member awaitByte on the link, so FlashWriter::readByte can forward to it and readOneByte can go. kRefused is then unused in this file and goes too.

Two small differences need a look before I rely on them. The shared code tests bytes with isVerdict rather than plain equality, so I must check that isVerdict agrees with the old byte == kRefused and byte == kAccepted tests. I must also check that orvexa::awaitByte paces a closed channel the way kClosedReadMs did. NoVerdict only breaks out of the switch, so the next attempt still runs. Tests with a scripted channel should pin down these cases: a '!' first byte stops at once; a five-byte reply ending in '@' sets flashType from byte 3; a fifth byte other than '@' waits out the limit and then retries; and a closed channel still lets the deadline end.